Every sink that wants to look at a few calls on their way (counting moves, checking values, noting the source line) currently has to forward all fourteen or so Sink members to the next sink by hand. The same is true of a do-nothing sink: the benchmark carries its own private one. This is noisy and easy to get wrong. A forgotten forward silently drops a call, or a newly added Sink member is not passed on. Shared building blocks are wanted: one sink that ignores everything, and one that passes everything on. A filtering sink should then only need to write the calls it cares about.

Sink has pure virtual members for feeds, spindle, tool change, the moves and draws, Kreis, Wait, Stop and SStringln. SourceLine and ProgramEnd default to doing nothing. Tally in the job supervisor holds a `Sink& to_` and writes a forwarding override for every one of them, including ProgramEnd, which it only passes along. The benchmark defines its own Nichts with empty bodies for the pure virtuals. Any other pass-through sinks in the project probably repeat the same pattern and still need a look.

I'll put two classes next to Sink. NullSink overrides only the pure members with empty bodies and inherits the empty SourceLine and ProgramEnd. Relay holds `Sink& to_` and forwards every member, both defaulted ones included. That matters: if Relay left SourceLine or ProgramEnd to the base defaults, a derived filter would silently swallow them. Derived classes call `Relay::Member(...)` to pass a call on instead of touching the reference, so to_ stays private to Relay. I considered a template or a macro to generate the forwards, but plain virtual overrides keep the interface readable and match how Tally already works. The one remaining cost is that a new Sink member must be added to Relay, NullSink and Sink together.

Tally then derives from Relay and keeps only its counting and range checks. Its ProgramEnd override and the untouched feed and spindle forwards can go. The benchmark swaps Nichts for NullSink. A test should confirm that a Relay with no overrides delivers every call to its target with its arguments unchanged, and that SourceLine and ProgramEnd in particular arrive. It should also confirm that Tally still counts moves and commands exactly as before.